When a recording cannot reach its stream, nothing tells the user why. The thread keeps retrying quietly, and refused connections, error pages and running out of file descriptors all look the same. When the output file cannot be created, the message never gives the system's reason. A descriptor shortage in particular should be visible as its own status, while retries continue because other recordings may end and free descriptors. The record command should print each distinct failure reason once, not on every retry. It should also report how many bytes the file received, so that a recording with no stream data can be told apart from one that has data.

Right now `openRequest` makes the connection if there is none, calls `OpenStreamRequest`, and returns its result without reporting anything. The session probably already records why the last attempt failed, through `lastFailure()` with a reason text and an out-of-descriptors flag. Nothing reads it, though. In `startRecording`, a failed `OutputFile::create` always sets "cannot create file" and logs the path but not the cause. In `finish`, the held-back bytes are written and the file is closed, but the number of bytes written is never stored on the job.

I'll add a `noteAttempt` step after each open. It reads the session's last failure and compares its reason with the one reported last time, and does nothing when they match. The stored reason becomes empty after an attempt that works, so a failure that returns after a success is reported again. That keeps the refused, refused, 404, 404 sequence down to two messages. If a stop was requested, the attempt was cut short on purpose, so I return early. I want that check before the comparison, so a cancelled attempt doesn't overwrite the stored reason. A changed failure goes to a new `connectionFailureObserver` on the job, which `Engine::connect` wires from a new parameter; the record command's printing probably hangs off that and needs a look. When descriptors are exhausted, I set a new "too many open files" status and log the reason but keep retrying. When a later failure has a different cause, I restore whichever status applies: reconnecting if `reconnectPending_` is set, connecting otherwise. That only happens while the job still shows the descriptor status, so other statuses are left alone. I could have put this inside `OpenStreamRequest`, but the status, log and stop state all live in `RecordingRun`, so it belongs here.

For the file, I save `errno` right after the failed create, before anything else can change it. I pick the descriptor status when `platform::IsOutOfDescriptors` says so, and add `strerror` to the log line. This assumes `OutputFile::create` leaves errno as the failed open set it, which I still need to check.

In `finish` I gather the file handling into a single `if (file_)`: write the held-back bytes, store `bytesWritten()` into `job_.bytesRecorded`, then close. That lets the command exit with status 1 when nothing from the stream was kept. The test should script two refused redirects, two 404 pages, and then a stall. It should check that exactly two "Cannot reach the stream" lines appear in order, that DONE RECORDING is printed, and that the exit status is 1.